Our list columns sit at the fixed twip widths declared for each form, so long numbers and names get cut while short columns waste room. Columns should fit their headings and the texts in sight, with the room left over going to the one column marked elastic.

Today each form sizes its list columns one by one with fixed pixel sizes converted from twips, through larghezzaColonnaTwip on the header. That ignores the content. VistaElenco now takes over the sizing through its own adattaColonne. It asks for two callbacks: one giving each column's own width, and one giving the index of the column that absorbs the spare room. The conversion code already describes its columns as ColonnaElenco entries with a twip larghezza and an elastica flag, so I add a free adattaColonne in the conversione namespace. It feeds those tables to the view, so forms call one function instead of sizing each column. The twip-to-pixel step moves here, since the view no longer includes Twips.h.

The width callback returns 0 for any model column past the end of the table. The elastic one returns the first column flagged, or -1 when none is, and then the room stays empty. The lambdas capture the span, not a copy of its entries, so each form's table has to outlive the view. That probably means static arrays, and I need to check the callers. Every caller of the old per-column helper must switch over. The view tests cover fitting; for this helper I would pin the 0 past the end and the choice of the first elastic column.